The reverse-sweep and interval-contraction routines (Rev_reverseSweep, IvRev_reverseSweep, IvProp_contract) currently take the whole evaluation context, but all they use from it is its buffers: the tape count and the tape arrays. This makes them harder to call and test on their own, and it hides how little they depend on. They should take only the buffers they read. Results must stay identical, and every caller should keep working.

Right now each sweep routine takes an EvalContext* and reads only ctx->buffers: tapeCount plus revTape, ivRevTape or ivPropNodes. It touches no error state and nothing else in the context. So the honest parameter is an EvalBuffers*. I'm narrowing the signature and leaving the bodies alone, except that they now read buffers-> where they read ctx->buffers. I'm not moving the functions or splitting up the context. The tape-preparation functions such as IvProp_prepareTape and IvRev_prepareTape still take the full context. They pass it to Tape_prepareNodes with a name string, probably for error reporting, so they stay as they are. The bounds checks carry over unchanged: the early returns for result <= 0 or result > tapeCount, and for n < 1 or a null ivPropNodes.

Every call site has to change to pass &ctx->buffers. In this file that means Eval_evalRevGrad, Eval_evalIvRevGrad and Eval_evalIvProp. In Eval_evalIvProp the local is ctx, not e.ctx, so I pass &ctx->buffers there. The headers that declare these functions need the new parameter type, and the tests that call them need &f.ctx->buffers, &t.ctx->buffers or &ctx->buffers. The existing tests already cover behaviour: sweeps start at the result node, ties in max/min split the weight, contraction keeps every feasible point, and the worked box cases. They should pass unchanged, and that is what tells me the behaviour is the same.